When the user presses Ctrl-C while the tool waits on a serial scale, each pending read still waits out its full timeout, and so does every read after it. That makes stopping feel hung. Once a stop is asked for, reads should wait only briefly. A scale that is answering should still get its reply through, and a silent one should fail quickly.

Today Fill computes a fixed deadline from timeout_ms and loops. It reads, and if nothing comes it polls for the time left. A signal ending poll() early does not matter, because the loop just recomputes what is left of the same deadline and waits again. Nothing in the port knows a stop was requested, so a Ctrl-C during a long exchange has to wait out every remaining timeout. I want the caller to hand in a stop check (SetStopCheck), which the loop asks each time around, before it computes the remaining wait. Because a signal cuts poll() short with EINTR, the check runs again right after Ctrl-C. On the first true answer I set interrupted_ and cap the deadline at now plus kStopWait. I do not abort at once, because a reply already in flight should still land.

The interrupted_ flag also sticks, so later Fill calls start with their deadline already capped at the smaller of kStopWait and timeout_ms. It is cleared only by ClearInterrupted. The caller must wire the check up to its signal handling and clear the flag when it resumes. Tests should pin down three things: a stop raised mid-wait ends Fill within about kStopWait, bytes arriving in that window are still returned, and the short cap persists across calls until cleared.